When a URL port's requests fail during a run, through a time-out, a transport error or an HTTP error status, nothing on its row or in the warnings shows it. The port silently looks healthy. The row should turn red and say why, the lost-connection warning should light, and the row should go back to green once a request succeeds. The port stays connected throughout.

Today the URL port's request thread posts each frame and only parses any answer body. A failed Perform or a status of 400 or more leaves no trace. CheckAll only asks CheckFailed, which only a serial line overrides, so the GUI never learns of failing requests. Disconnecting the port is wrong here, since a flaky device should keep being tried. I want a separate, non-fatal signal instead. The request thread records the latest outcome under its own mutex, RequestLock. It raises a news flag only when the kind or reason differs from the last one, so a device that keeps failing costs the row nothing. The GUI thread takes that news through a virtual RequestsChanged, sets Fault and the indicator, and lights SetConnLost when failing.

There are edge cases. A request that the disconnect terminated says nothing about the device, so it is skipped. An error-status body is still read for frames. Connect must clear the stale outcome. A test should pin down the red row with status 500 and then with the curl time-out text, a repeated identical failure causing no row change, success restoring green, and the port staying connected.